When a search run is asked to report the matching lines of each hit, that work is not done on the read-ahead workers today. The workers only record, per keyword group, whether it occurs. So for every file that passes, the lines have to be captured separately, opening and reading the file again. The workers' early work saves little for exactly the runs that show lines. The file that passes should have its lines captured right after its scan, by whoever scans it, worker or loop. The stored answer should carry those lines to the loop along with the per-group result.

Right now `ReadAhead` stores per file only a `std::vector<bool>` of which groups occur, plus the file's stamp. `Fill` opens the file and calls `scanner.Scan(file, *query_, stop)`. `Scan` returns that vector from the slot when the tag is done and the stamp still matches. Otherwise it falls back to `scanner.Scan(files_[i], query)` on the path. Nothing in this class knows about lines. Any line capture has to happen outside it, after the answer comes back, and that means another pass over the file. The content tests in the run loop now build a `LineCapture` when the request asks for lines, and they expect the answer to carry `MatchedLines` for a hit.

I mean to widen `Answer` to an optional `FileAnswer`, holding the found vector and optional lines. The constructor takes a `const LineCapture*`, null by default, and stores it. One private helper, `ScanFile`, does the scan and then, if capture is set and the file passes the query, captures its lines. `Fill` uses this helper, and so do both loop fallbacks in `Scan`. That way the loop's own scans and the workers' scans give the same shape of answer. I could instead have the loop capture lines itself after taking a stored vector. But then the capture would run on the loop thread every time, and the read-ahead would gain nothing for these runs. Capturing inside the worker, straight after its scan, keeps the work parallel.

The loop fallback now opens a `platform::InputFile` itself instead of calling the path overload. An unopenable file gives `std::nullopt`, just as before, so the loop still reports it as unreadable. In `ScanFile` I skip capture when the stop token is set, because a worker being torn down should not start another read. For the loop the token is empty, so it always captures. Capture happens only when `query.Passes(answer.found)`, so misses cost nothing extra. The capture goes through `files_[k]` and the same scanner, and it has to be safe to call from several workers at once. That is why it is held as const and should stay stateless per call. The `LineStartReader` work elsewhere should let capture reuse a text held whole in memory; that part needs a look to confirm it is wired in.

Tests should pin down four things. With capture set, a passing file gets lines from a worker and gets the same lines when the loop scans it itself. A missing file gets no lines. A file whose stamp changed is rescanned and recaptured. Without capture, answers carry `std::nullopt` lines and behave as before.